When a batch rename uses a date field in its pattern, each row turns the photo's taken time, or else the modification time, into a local date. Each row does this on its own, possibly on several threads. The time zone should be settled once for the whole batch so every name in it is formatted against the same zone, and this should not cost a zone lookup per file.

Right now patternName fills a PatternValues with the entry's date as milliseconds since epoch, and fieldText formats it through QDateTime::fromMSecsSinceEpoch with no zone. That means local time is worked out again for every row. composeRows runs over slices of rows, probably on several threads given threadsFor, so the zone is looked up many times per batch and nothing ties the rows to a single zone. I want planRuleBatch to take QTimeZone::systemTimeZone() once before it composes any rows. It then passes that zone by const reference into patternName, which points PatternValues at it through a new last member. fieldText uses the zone when it is set and otherwise falls back to the old fromMSecsSinceEpoch call.

I am storing a pointer instead of a QTimeZone value so that other callers building PatternValues can leave it null and keep today's behaviour. The zone lives in planRuleBatch's frame and is captured by reference in the lambda, so it outlives every row that uses it. I still need to check every other place that brace-initialises PatternValues, since the new trailing member has to be null there. A test should format a known epoch value with an explicit zone and check the result. It should also check that a null zone gives the same text as before, and that rows with no date still report the date field as missing.